Opening the "used by" page for an item, monster or spell should list every place that refers to that record. Right now the page may build its index from emptied tables and show nothing, or worse. Each load should index the files it just read.

Each `UsedByPage::load` overload reads the reference files and takes `sources` from `files.sources()`. It points the own-table entry at the caller's table, then calls `index(std::move(files), sources)`. Because `index` takes `ReferenceFiles` by value, the files are move-constructed into a new object. `sources` probably still holds pointers into the tables of the local `files`, which is now moved-from. `ReferenceIndex(sources)` then reads tables that are emptied or no longer where the pointers say. Only the own-table pointer (items, monsters or spells) stays valid, because it points at the caller's object.

The fix is to pass both by const reference and stop moving. Then `files` stays alive and in place for the whole call, which is all that is needed, since the comment says the index copies what it lists. The header declaration has to change to match. Copying `files` instead would also keep the pointers valid. A test should load the page from a directory of reference files and check that places from the other files are listed, not only those from the own table.